The box processor runs a point Newton search on every regular box that has no known root, even wide, badly nonlinear boxes where it rarely converges. That spends iterations for nothing. Newton search should run only when the box looks close to linear and likely to hold few roots.

Today BoxProcessor::process calls searchWithNewton whenever regular_ is set and the box has no knownRoot. Nothing asks whether the box is a good place to start Newton. IntervalNewton::step already builds the preconditioned Jacobian Y J. If no diagonal entry of that matrix contains zero, the box behaves close to linear, and Newton from its centre usually reaches a root. So step should record that fact in a flag, and the class should expose it through an accessor next to jacobian(). The processor can then use the step it just ran instead of computing anything new.

The flag has to be reset to false at the start of every step. The early Empty and NotApplicable returns, and any exit before the preconditioning, then leave it false rather than carrying over from an earlier box. The check belongs after preconditioned_ is filled, whether precondition() or preconditionInIntervals() did the work.

Tests should cover three cases. A box whose preconditioned diagonal is clear of zero still triggers the Newton search. A wide nonlinear box does not. A box after an early-returning step reports false.